Whole-page ruby is moving to a reviewed list built on the window's reading service and on a file of the user's own reading corrections. The fake platform used by the UI tests cannot split text into words with readings, and it has no place for that corrections file. Tests need both so they can drive the new review through the fake reading table, and can choose whether corrections persist.

Today the fake phonetic service only answers `reading`, a lookup of the whole string in `readings` that falls back to the text itself. The batch tests get their word splitting from a tokenizer they install on the form, a regex that knows only 漢字 and 学校. The form now builds its batch engine over the window's phonetic service and the user's readings file instead, so the fake service has to override `tokens` too. I keep it small and driven by the same table the tests already fill. At each position it takes the longest entry in `readings`, trying at most 4 characters and stopping at 1. A single character that is in the table gets its table reading. Kana from ぁ to ヶ read as their katakana form, and any other character gets an empty reading, so kanji missing from the table stay unread. The last token field is set to false.

The fake platform also has to answer `userReadingsFile`. An empty path means corrections are not kept, and a test that wants them kept can point it at a temporary directory. The batch test should pin several things: the grouped rows for 漢字, 学校 and 他, a single occurrence of 他 given its own reading, and a word left unticked. It should also pin that the whole page is applied and undone as one step.